The follow-hand pure-colour check decodes frames a second time. For every frame of a scene it reads the picture again to measure its pure-colour ratio. At a spike peak it decodes once more to measure the left half. The similarity pass on all cores has already decoded each of those frames, so this is wasted work on long videos. I want that pass to take these two measurements while it has the frame in hand, so the detector can read them back. The values must match what the detector computes today, bit for bit, so no findings change.

Today `similarity_pass` takes a plain `true` as its fifth argument. The test comment says only the pass on all cores records sizes. The plain pass leaves later stages to do all their work. The special flash detector then calls `most_common_color_ratio_gray(store.gray(frame), 1)` on every frame of the scene. In `test_spike` it fetches the gray picture again and measures `colRange(0, cols / 2)` when it needs the left half. Each frame is therefore decoded once by the pass and at least once more by the detector.

My plan is for the pass to record both ratios per position in the `FrameStore`. The helper counts the pixels of each half once, rates the left half from its counts, then adds the right half's counts to rate the whole. The detector prefers the stored values and falls back to decoding only when nothing is stored. One bool cannot say which extra measurements the pass should make, so I am replacing it with a small measures value that holds two flags. Each call site in the test must change to pass `flash::PassMeasures{true, true}`. That covers the equivalence test, the progress test and the feed-error test.

The main risk is exactness. The old ratio is read from single-precision bins capped at 2^24. Summed half counts are only clamped after they are combined, so the whole ratio matches a direct count. The helper has its own test with an uneven split, a one-column frame and a frame past the 2^24 cap. There are two edge cases. An undecodable frame should give a whole of 0 and no left half, which matches what the detector already does when decoding fails. A frame narrower than two columns has no left half, and the detector must then reject the spike as it does now.

In the all-ways-of-feeding test I want to pin down three things. First, a stored halves entry exists exactly when `w.slots >= 2`, like the recorded sizes. Second, the stored whole equals `most_common_color_ratio_gray` of the file read with `cv::imread` as grayscale, compared with exact float equality. Third, a left half is present exactly when that picture is non-empty, and it equals the ratio of its left `gray.cols / 2` columns. The sample files are probably wider than one column, which that last assertion relies on. The existing checks that summaries and similarities stay identical across ways of feeding should still hold.